When a character controller moves far in a single move, for example falling during a long frame, it can pass straight through a thin trigger volume. The trigger never reports it, because overlap is only checked where the controller ends up. Gameplay that relies on those triggers, such as kill zones, checkpoints or thin walls, then silently misses the controller. A controller that sweeps through a trigger should be reported as entering and then leaving it at the next step. This must happen exactly once, and only for triggers on the path the controller really took.

Right now the trigger update in Scene builds a map `current` of trigger pairs that overlap at this step. It compares that map against `myWorld->triggerPairs` to queue newly started pairs into `myPendingPairs` and to drop pairs that ended. That is purely a test of where things are at the step. A controller's Move can carry the capsule from above a thin box to below it before the next Simulate, and then neither the old state nor the new one overlaps the trigger. The scene has no record of what happened in between, so the cause is simply missing information about the path.

The controller mover already knows its own path through the up, sideways and down passes. The plan is to record those positions and sweep the shape along them against trigger proxies. For each trigger it crosses, it tells the scene through a new `NoteTriggerPassed(trigger, other)`. The scene keeps these notes, de-duplicated, in `myPassedTriggers` until the next step. A continuous check inside the step itself would be the other route, but the controller is kinematic and moves outside simulation, so the controller is the only place that sees the path. In `UpdateTriggers` I turn the notes into pairs before the loop that erases ended pairs from `myWorld->triggerPairs`. Taking them after that loop would make "overlapped last step and ended now" look like an unreported pass, and the pair would be reported twice.

Several edge cases decide what `TakePassedTriggers` skips. A pair that is in `current` is already handled by the normal path. A pair that is in `triggerPairs` gets its lost event from the normal path, so it is skipped as well. The objects must still be in world, the trigger must still carry `TriggerShape`, and the other must still carry `SimulationShape`. The filter shader runs as it does for ordinary pairs: Kill or Suppress drops the pair, and the returned pair flags decide whether to emit found, lost, or both. The notes are cleared once consumed. Notes also hold raw object pointers, so `OnShapeObjectRemoved` has to erase any note that mentions the removed object; otherwise the next step would dereference freed memory. The header needs `<map>` for the new signature.

The test should move a capsule controller in a single move and cover several cases. Falling or running fully through a thin box yields enter then exit. Falling into it yields only enter. Falling past its side yields nothing. Landing on a floor above it yields nothing, which shows the sweep follows the real, shortened path. Landing on a floor below it yields both events. A second step should report nothing, to pin down that notes are consumed once.